When a seek lands after its target and the retry would reach back to the start of the file, the player now gives up if the target is at or before the start time. Some transport streams have time stamps that wrap soon after their start, and there a seek to the start time still lands on the next key frame, so the opening pictures are skipped. Seeking back to the beginning should always show the file from its first picture.

Right now, when a seek overshoots, LandedAfterTarget retries at target minus back, with back starting at one second and doubling, clamped to startTime. It stops retrying once the target itself is at or before startTime, or once a previous retry already aimed at startTime. The assumption is that a time seek to the start time really lands at the start. For a transport stream whose time stamps wrap shortly after the start, that is false: the demuxer puts us on a later key frame, and we accept it.

My plan is to handle this case whenever the retry window (target minus back) reaches startTime. If the format allows byte seeks, I switch seekFlags to sfByte with a seekTarget of 0, so the next read starts at the first byte and decoding runs from the first picture. If the last seek was already a byte seek, nothing earlier exists, so I stop. When AVFMT_NO_BYTE_SEEK is set I keep the old behaviour: one retry at startTime, then stop. Otherwise seekTarget is target minus back as before. A test should seek to a little after the start of a wrapping transport stream and confirm the first displayed frame is the file's first picture, and that the retry loop ends after the byte seek. The seek code elsewhere probably needs checking to make sure it honours sfByte with target 0.